The date fields in the Droits Voisins form, and in the other forms like Sécurité Sociale, are plain Qt date editors built through a helper. They should all use the application's own date field, so every form shows and enters dates the same way. The widths of related date fields should also stay aligned, and the controllers' row-loading method should carry one consistent name.

Right now this header forward-declares QDateEdit and exposes date_ as a QDateEdit, both as the member and through the public date() accessor. The view controller builds it with habillage::champDate, which sets the object name and label in one call. I am moving every form to the shared ChampDate widget. The header therefore forward-declares ChampDate instead, and the member and accessor change type. In the source, the field is constructed directly with its label "Date du versement". Its object name "date" is set separately, so lookups by name keep working. habillage::largeurDesDates is then applied to it. The static saisieDuFormulaire helper takes a ChampDate* and still reads date->date(), so ChampDate probably needs to offer that same call. That needs checking.

I am also renaming the private rowSelected(int) to chargeLaLigne, matching the other controllers. It keeps its bool return, where false means the user stayed on the form. So the pressed handler and selectionChanged only change the name they call. Any tests or callers that use date() as a QDateEdit have to move to ChampDate. A test should check that the "date" field still feeds the chosen date into the entry and that selecting a row still loads it.